The `--nand` option accepts any existing directory as the flash memory's folder. At start-up the console empties its working folder of copies inside that folder. If a user points `--nand` at a folder that already holds their own files, for example one with a `tmp` subfolder of its own, that data can be wiped without warning.

`--nand` should accept only a new or empty folder, or one the game itself laid out. For any other folder it should refuse and name the first entry that does not belong there.

Today `SetNandDir` refuses only an empty value, one too long for the options buffer, or a path that exists but is not a directory. Any directory passes, whatever it contains. The danger comes from the console emptying the working folder at start-up, so an unrelated folder that happens to hold something under that name loses its contents. Checking only for the working folder's name would catch that one case. I would rather allow only what the console makes: the title folder and the working folder, both real directories, and nothing else. That rule also stops the console from scattering its own folders among a user's files.

I'll put the inspection beside the other flash-memory host code, as `NANDHostMayUseFolder`, and take the names from `kHomeDir` and `kWorkDir` rather than spelling them out again. Each of those starts with a slash, so the top-level name is the run up to the next slash, found with `strcspn`. Each entry is tested with `lstat`, so a symbolic link named like the title folder counts as foreign rather than being followed. A path too long for `kHostPathMax` also counts as foreign. A working folder with no title folder beside it did not come from the console, so I refuse it and report the working folder's name. A folder that is missing or cannot be opened passes, because creating or using it later reports the real problem. The offending name is copied into the caller's buffer with `snprintf`, which truncates safely at its capacity. `SetNandDir` then reports it with a hint to name a new or empty folder.

Tests should cover the cases that pass: a missing folder, an empty one, one with only the title folder, and one with both folders. They should also cover the refusals, each with the reported name: a working folder alone reports it, a stray file reports that file, a regular file named like the title folder is refused, and so is a symlink of that name.